JUMP events don't score the distance a car actually flies. A JUMP car lands nose first, its front wheels lose the ground, and the bounces after touchdown get counted in the jump distance. The JUMP cars need to settle on their first touch so the scored distance matches the flight. Their body should still ride as high off the ground as the other cars'.

Today JumpCar shares the 68 tyre radius of every other class, with a body 14 above the wheel centres and a sag of 55. A car comes down from a jump nose first, at some 60 degrees down. The touch sets the spring by radius over the up axis's height, and the body falls some 11 a tick. With those two effects, the front wheels stay down from the first touch only while the radius is below about 48. At 68 they lose contact and the car bounces on. Stiffening the springs or lowering the body would not fix it, because the radius is what matters. So I give the JUMP cars 40-radius wheels, a body 42 above the wheel centres and a sag of 90. That keeps the body's height above the ground in the same range as the others'. I also document the reasoning next to the targets.

The table writer's comment needs the new ranges. The sample-data test should check that models 4, 7 and 13 have a radius of 40 with equal front and rear radii, allow a sag up to 90.5, and bound the body's height above the ground at 73..88 rather than above the wheel centres. The flat-ground settling test should measure the same way. The stop must still lie below rest. The track's landing drop and ramp heights probably need retuning to match.